OPENPORT can only reach a local serial device today. Some paging terminals are reached over the network rather than through a serial line. Users need to point a script's port name at such a terminal through their port mapping, given as tcp://HOST:PORT, and have the same scripts work against it: open, send, receive, flush, break and close. The default port naming rule must keep producing serial devices. A cancel from the host while a connection is being made must stop cleanly, and a failed connection must report a readable error. Existing serial behaviour must stay the same.

The handle holds one `platform::SerialPort port_` by value, and every script command calls it directly. OPENPORT closes it, works out the device path from `host::MapPort` or `platform::DefaultPortDevice`, and calls `OpenPrepared`. It builds the error text from `PlatformErrorText` plus `BusyPortHint`. `SendBreak` takes a `SerialPort&`, while `SendPaced` and `ReceiveUntil` already take a `Port*`. Nothing on this path can reach a network terminal, because the handle is bound to the serial class.

I want the handle to own two concrete ports, the serial one and a TCP one, plus a `platform::Port* port_` that is never null and points at whichever one OPENPORT picked last. Every call site then goes through the pointer. That means `Port` must declare open, close, purge, break, settings and queue-size operations as virtuals, and `SerialPort` overrides them. Opening gets a common entry point, `OpenLine(address, record, waiter)`. For serial it just forwards to `OpenPrepared`. It takes a waiter because a TCP connect can take a while and must pump the host and honour a cancel. Error wording moves into `OpenErrorText`, so the serial text keeps the busy-port hint and the TCP port can speak for itself.

I considered a single class that switches on the address internally. Swapping the pointer is cleaner, and it matches the `Port*` shape that paced_io already uses. The choice is made in OPENPORT with `platform::IsNetworkAddress(device)`. Only a mapped name can be an address, since the default rule never produces one.

Edge cases need care. OPENPORT first closes the old port through the current pointer, which is the previous selection, before it re-points. That way a serial port is not left open when a later OPENPORT goes to TCP, and the reverse holds too. I am not certain the other port is always closed; I should check that only one of the two can be open at a time. A connect cancelled by the host returns ECANCELED with `running_` false. In that case the entry has already stopped with its own code, so I only clear the match buffer and return, without setting an error or jumping. `Close()` no longer has a default argument through the base pointer, so the destructor path and PortLost pass `nullptr` explicitly. That keeps the no-drain rule for a handle being destroyed.

Elsewhere, `SendBreak` takes a `Port&`, and the header's `PortIsOpen` goes through the pointer. `SendPaced` gains a one-write path for ports that take whole texts when there is no send delay. `ReceiveUntil` asks `LostWhenHungUp()` so that a TCP peer closing does not have to count as a lost line. Instead it can go quiet and sleep on the clock. The fake line in the tests must implement the new pure virtuals. The serial post-open field fixes move into a free `PrepareOpenedRecord` so the TCP port can probably reuse them on its record.

Tests should cover these points. A mapped tcp:// name opens through the TCP port and `PortIsOpen` reports true. An unmapped name still opens serial with the same error text as before, including the busy hint. A cancel during connect leaves no error and no label jump. Re-opening across kinds leaves the old port closed. RECV on a TCP line that the peer closes behaves as `LostWhenHungUp` says. A SEND with zero delay writes the text once and still traces every character.